The single pin-slot prefetch entry point takes a boolean that switches between two unrelated jobs. Callers can't tell from the call site which one they get. I want the two steps to be separate, clearly named calls, with the same prefetching behaviour, so the batched connection lookup reads plainly.

Today PrefetchPinSlot(part, pin, neighbour) first checks that the part's pinslots exist, belong to the pin's component, and have room for pin->rank. With neighbour false it prefetches the slot entry and the taken-bit word. With neighbour true it prefetches the NetPin that SlotBelow returns. In PrefetchConnections these are two passes, and the bare true/false arguments say nothing at the call site. I'll split the function into PrefetchPinSlot(part, pin) and PrefetchSlotNeighbour(part, pin) and declare both in the header. Both get the shared guard from a small file-local helper that returns the slots or null, so the bounds check can't drift between them.

The caller has to change too. I'll record each part's ComponentDef once, null when the part is unknown or its component index is out of range, instead of nulling parts[] and re-indexing Design.components. The neighbour pass can then test only lookups[i].pin, since a pin is only found for a part with a valid component. The behaviour should stay the same. A test should confirm that lookups still set pinknown and pin for both known and out-of-range parts.